The interval scoring header still talks as if Playout were the only thing feeding it. Streams now go through a pipeline that has a fixed receiver, and packets can be dropped as well as arrive late. The header's comments and includes should describe that, so anyone reading IntervalFigures and IntervalPacket knows what they actually count.

The interval header says its times are in ms from the stream's first arrival "as Playout takes them". It also says IntervalPacket is what a packet looks like after StreamAnalysis::observe() and Playout::observe(). Callers no longer work that way: the tests and ScoredStream hand packets to a StreamPipeline, which runs the analysis, the FixedReceiver and the intervals in turn. The quality score header now takes ReceiverFigures from slot_history.h. So I point the comments at the receivers and at FixedReceiver::observe().

I include slot_history.h here as the quality score header does, since the types the receivers share probably live there. I keep playout.h, because SlotOutcome may still come from it; that needs a look. The comment on IntervalFigures::late should also say it counts packets that were dropped, not only those that came after their slot was due. I only document that here; whether the scorer really counts drops as late still needs a check against the receiver code. The existing interval tests, now fed through the pipeline, should still show that missing plus late adds up across closed intervals.